In the printf-style formatter, the struct that holds one parsed `%` directive is called `Spec`. It carries the flags (`left`, `zero`, `plus` and the rest), the width, the precision and the conversion character `conv`. The name is vague. A reader can take it for a description of the whole pattern rather than of a single directive. I want the type renamed after what it represents, everywhere it appears, so the parsing loop and the helpers read clearly. Formatting output must not change at all.

The struct lives in an anonymous namespace at the top of the formatter's source file. `Formatter::run` creates one for each `%` it meets and fills in flags such as `left`, `zero` and `plus` while scanning. It then hands the struct to `integer`, `string` or `real`. These call `padded` and `signOf`, which also take it by const reference. Every use is internal to this file. `padded` compares `s.width` against the sign and body length, and the numeric paths read `s.precision` and `s.conv`.

The problem is only the name. In printf terms, each directive is a conversion specification, and "Spec" drops the part that says which thing is being specified. I am choosing `Conversion`. `ConversionSpec` or `FormatSpec` would also work, but `Conversion` is shorter and says directly that one instance is one conversion. The field `conv` inside it reads a little redundantly afterwards. That is acceptable, and renaming the field too would spread the change for no real gain. I am keeping the parameter name `s` in the helpers and member functions, so their bodies stay untouched and the rename touches only type names.

Because the type sits in an anonymous namespace, no other translation unit can name it. The rename should therefore stay inside this file. What needs updating is the struct definition, the three private member declarations in `Formatter`, the definitions of `integer`, `string` and `real`, the free functions `padded` and `signOf`, and the local variable in `run`. I should also search the file for any leftover mention of `Spec`, including comments, so no stale wording remains.

Behaviour must be identical: nothing about flag parsing, `MaxWidth` clamping, padding or sign handling changes. The compiler is the main check, since a missed occurrence fails to build. The formatter's existing tests should pass unchanged, covering padding, zero-fill being allowed only when precision is negative for integers, and string truncation. No new test is needed for a pure rename.